The folder-compare history keeps the left and right folder lists apart, so after comparing A/B, C/D and then A/D the rows read A/D and C/B. Picking a past entry can then pair folders that were never compared together. The history should store and recall whole pairs instead.

Today the two folder boxes are filled from FCFoldersL and FCFoldersR independently, and each box's text is probably moved to the top of its own list with the shift helper. So each side reorders on its own and the pairing breaks. Running the single-list helper ShiftHistoryData on each side can't fix this, because a folder found at different positions on each side moves different rows. I'll add StoreHistoryPair, which rebuilds both lists together. The new pair goes on top, an exactly equal row is dropped (the comparison is case-sensitive), and rows with only one side filled, which older settings files may contain, are dropped too. With a full list the last row falls off. If either side of the new pair is empty, nothing is stored.

Filling the boxes also has to go row by row, skipping half-filled rows, so that item n on the left matches item n on the right. The existing test settings then need both sides filled. A table test should cover the A/B, C/D, A/D case, re-comparing a pair, a pair already on top, case sensitivity, a full list, half-filled rows and an empty side.